When decrypting, I can't pass the key file through process substitution such as `<(cat my.key)` or any other pipe or device. The tool refuses it as "not a regular file", even though reading a key once is harmless when it only decrypts. Encryption should still insist on a regular file, because an output made with a pipe's or /dev/urandom's bytes could never be decrypted. Key-file errors should also say why the system refused, for example "permission denied".

Today KeyFile::open looks at what the path is before opening it. A missing path is not_found. Anything other than regular or unknown is not_regular, so a pipe is refused rather than waited on. After opening, files::regular_size must succeed on the descriptor, or the file is again not_regular. That check does not depend on the cipher mode, so a decrypting run cannot take its key from a stream at all. Faults also carry only a kind and a path, so a message cannot say whether the cause was permissions or something else.

I'll give open a second parameter, defaulting to the old strict behaviour, that says whether streams are taken. A folder is always refused. A stream is refused only when streams are not taken. If regular_size fails and streams are taken, the open file is accepted with size 0. The caller in run_sequence chooses streams_too only for decrypt. A plain bool parameter would also work, but an enum reads more clearly at the call site and keeps the reason for the rule next to it. KeyFileFault gets an `error` field holding the errno, 0 when unknown. The fault constructor takes it optionally, so the existing call sites that pass no error keep compiling.

For the errno to be useful, the .cpp has to capture it right after a failed open or a stream error, and create_key_file has to keep errno intact across its cleanup and wipe calls. I also need to check the other key-size checks: key_file_long_enough uses size(), and a stream now reports 0. Tests should cover that a FIFO is refused for encrypt but read for decrypt, that a folder is refused in both modes, and that an unreadable file's fault carries a nonzero errno.